Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and some short functions sit on one line. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and reviews only show real edits.

In the CLI send test, the `ini.WriteStrings` call for the FTP section spreads its brace list over three lines in a way the formatter does not produce. The `test::run` line that pipes the password into `quillbox-cli set-ftp-password` runs well past the column limit. I will let the formatter's rules decide the layout rather than wrapping by hand. The argument list then breaks after the open parenthesis and the three pairs share one line. The long command string breaks at a `+` and continues lined up under its start.

This is whitespace only. The string pieces, "echo pa55word | ", the binary path and " -", must join into the same command text. The other test and UI sources with similar drift get the same treatment: trailing comments realigned, one-line function bodies expanded, long calls rewrapped. No new test is needed. The existing assertions on status and the enciphered password should still pass unchanged.